The Comm settings dialog sets the port, the sound card and the rig, but it has no place to pick the Hell mode. Today the mode can only be chosen from the Operate menu, and only while the sound card is already open. An operator who switches to the sound card from the dialog cannot choose the mode it opens in. The dialog should offer the mode next to the port. It should read and write the same stored setting the menu uses, so the two always agree. Only the sound card works other modes; a board and DUMMY work Feld-Hell only.

The dialog holds a port combo, tabs for the sound card and the rig, and OK/Cancel handling. Nothing in it touches the mode. The document's SetMode returns early when the link has no audio tuning, so it writes [Comm] Mode= only while the sound card is open. That means the dialog could not store a mode chosen together with a switch to the sound card. I'll change SetMode so it always writes the profile and passes the mode to the tuning only when the tuning exists. A sound card opened afterwards then picks up the stored mode.

In the dialog I'll add a mode combo listing HellModeNames::kAll. I'll keep the sound card's choice in m_nSoundCardMode and watch the port box through OnPortChanged, which uses IsSoundCardChosen. For another port the box shows Feld-Hell and is greyed, and the earlier choice comes back when SOUNDCARD is chosen again. The port box is editable, so typed paths have to trigger the same update as picks from the list. I'm not disabling the box while leaving the old text visible, because that would claim a mode the board cannot work. OK stores the mode only when the sound card is chosen, so OK with DUMMY leaves the stored mode unchanged, and Cancel leaves it too.

Tests should cover the following:
- the item texts, and the greyed Feld-Hell for DUMMY and for a typed path;
- the restored choice when SOUNDCARD is chosen again;
- OK on DUMMY keeping HELLX9;
- OK on the sound card writing HELLX5 and setting GetMode to 2, with the Operate menu item enabled and marked.

A shared TestSoundCard helper can replace the waterfall test's hand-built port factory.